The find bar on a data grid only searches the cells of that grid. When I'm on one account's journal and can't find an entry, I have to leave the page and search another way. The find bar should offer a way to continue the same search across all accounts, carrying over the typed text.

Today DataGrid builds its DataGridFindBar lazily in findBar(), only wiring its closed signal back to setFocus(). The bar knows nothing beyond the view, so a page like the journal (Tfmjz) has no hook to widen a search. I want the grid to take a caption from the page and expose a findWider signal carrying the text. The find bar owns the button, because it holds the edit text and can dismiss itself before handing off. Making DataGrid a thin relay means pages never touch the find bar directly.

The awkward case is ordering. setWiderFind may be called before the bar exists, as the journal does in its constructor. So I keep the caption in m_widerFind and apply it when findBar() creates the bar. I also forward it at once if the bar already exists. An empty caption keeps the button hidden, so other grids look unchanged. A test should check that the button appears only after a caption is set, whether that happens before or after the bar is created. It should also check that clicking the button closes the bar and emits findWider with the typed text.